A school that has been running Pulsadrome on a single computer, and then sets up the shared school server, has no way to bring that computer's existing players and high scores onto the server. Switching to the server starts everyone from nothing there, and the local history is left behind. The school network page should offer a one-time copy of this computer's players and scores to the server typed in. It should ask the adult first, leave this computer's data untouched, and say clearly what was copied or what went wrong. Copying must not by itself switch the program over to the server.

SchoolNetworkWindow is a fixed-size form, built at px(500) by px(456). It has boxes for host, port, database, user and password. Its buttons are "try", "use the server", "use this computer" and Cancel. The use buttons sit side by side at y 362, and Cancel sits alone at the bottom right at y 416. A comment there notes that the Cancel row has room for one more action. A try runs on a worker through watcher_, and setBusy disables the buttons while it runs. Nothing on the page moves local data to a server. So a school that adopts a server loses its players' history, or has to re-enter it.

The copy itself belongs outside this window, since it needs the data directory, the captions and the busy timeout that ProgramFlow owns. I'll keep the page ignorant of storage. offerCopy takes a Copier, a std::function from a ServerAddress to a ServerCopyOutcome. The button only shows when a copier is given, which keeps the page usable in places that don't supply one. ProgramFlow passes a lambda calling copyToServer with its directory, captions and busyTimeoutMs_. The work runs through QtConcurrent::run into a second watcher, copyWatcher_. Reusing watcher_ would have mixed two result types. Game play elsewhere can go on while the copy runs.

Layout: the English caption is long, so the free slot next to Cancel is too narrow. I'll put the copy button under the two choices, as wide as both together, with word wrap. It goes at y 416 with height 36. Cancel moves down to 460, and the form grows to 500 tall. The button starts hidden until offerCopy shows it.

The flow goes like this. If no copier is set, or a try is in progress (checking()), the click does nothing. An empty host gives the "server missing" message and puts focus back on the host box. Otherwise the page asks a yes/no question naming the address. The question warns that names already taken on the server get another name and that nothing changes here. On Yes, the page records checking_, goes busy, and says "Copying…". setBusy must also disable copy_, so only one copy can run at a time. When the copy finishes, showCopy clears busy. It shows "Copy done." or a store problem in the result label, and logs the raw message on failure. A message box gives the full outcome text. Its tone is Information only when the copy succeeded and no score files were skipped; otherwise it is Warning. The detail line is the address, or the store problem detail. Then the copied(ok) signal is emitted. Choosing the server stays a separate step.

The destructor needs care. A try can simply be dropped, but a half-finished copy would leave the server in an unclear state. So I disconnect copyWatcher_ and then wait for it to finish, instead of abandoning it. The captions reference captured by the lambda therefore stays valid during the copy. The outcome-text helpers (copyOutcomeText, storeProblemText, storeProblemDetail) and the new caption keys need to exist alongside.

The test should pin down several things. The button is visible on the page. Answering No to the question makes nothing happen: the page is not copying and no table exists on the server. Answering Yes shows "Copying…" and disables the button. copied(true) arrives, and the final box text reads one player, zero scores and zero answers. The label then says "Copy done.", the button is enabled again, the player's name is on the server, and the flow is still not on the server.